Saves that hand a file to TagLib cap its growth by lowering the whole process's file-size limit and ignoring SIGXFSZ. That also limits every other file the process writes, including other threads' saves. Each save's copy should be bounded alone, nothing else.

Today TFileSizeLimit lowers RLIMIT_FSIZE for the whole process while any save holds one. It uses the largest limit held, ignores SIGXFSZ, and puts both back when the last holder leaves. So while TagLib writes one copy, every other write in the process is capped too. The signal setting changes for everyone. When saves overlap, one save's copy is only held to the largest bound, not its own.

All of TagLib's writes and truncates already reach the copy through the stream wrapper's WriteCopy and truncate. I can check the bound there instead: a write at a negative position, or one ending past the limit, records EFBIG. A truncate past the limit does the same. CheckWrites already turns EFBIG into the "grew without end" error. WriteInto needs to take the limit, and the save path has to pass it. I am also making a failed pread count as a failure, so nothing TagLib writes after a bad read is trusted.

Then the class, its helpers, and the mutex, set, csignal and sys/resource includes can go.

Tests should pin down three things. A write or truncate past the limit fails with the grow error. A write exactly up to the limit still works. And other files stay unaffected while a save runs.